Once a netlist has been parsed into the circuit, the deck's cards stay in memory until the run ends. On large decks this adds needlessly to peak memory during the analysis. Reading each line also makes extra string copies. The deck should free its cards when they are no longer needed, and reading should be leaner.

Right now the Deck header holds a linked list of SPICECARD nodes, starting at head. The only way to free it is the destructor, which calls freecards(head). The deck object lives for the whole run, so every card survives the parse and stays around through doAnalyses. I want a public release() that frees the cards and resets head, tail and lastjoined to null. The destructor then just calls release(), and a second call does nothing. The runner can call deck.release() after the circuit is built and before the analysis. I need to check that nothing reads first() after that point, because once release() has run it returns null.

While I'm here, append and join can take std::string_view, so trimmed text and command words no longer need their own std::string copies. I also want to replace the istringstream/getline loop. Here copy() matters: a view need not be null-terminated, so copy() must write the terminator itself. A test should check that a deck freed this way can still be destroyed cleanly, and that the cards parsed from include paths and joined lines match what they were before.